The source tree is being split into platform-independent code and Windows-specific code, but this item panel header still uses flat include paths. It also declares the interface its owner implements, so anything that only implements the events must pull in the whole window class. Two smaller problems are mixed in. The redraw method is spelled ReDraw, which is inconsistent. The scroll method takes a bare int where only the value 1 means "down". I want the header moved onto the new layout, the events interface reachable on its own, the redraw spelling normalised, and the scroll direction made explicit, with no change in behaviour.

The header declares the item panel window. It currently includes its dependencies by flat paths such as "base/Window.h", "items/SearchList.h" and "layout/ItemGrid.h". It also defines ItemPanelEvents inline: the pure virtual callbacks for a chosen group item, a started search result, changed items, hide requests, panel drags, menu requests, tip and caption changes. The search box header declares SearchBoxEvents as a subclass of ItemPanelEvents that adds PanelKey. That forces it to include the item panel header just to get the base interface. The main panel implements both, so it drags in more than it needs.

I am following the layout the rest of the tree is moving to. Data, items, layout, search lists and text go under "core/". Window classes, GDI helpers, system icons and look go under "win/". Here that means Group, SearchList, ItemGrid and PanelDocking become "core/…". LeaveTracker, Unique, Window, ThumbWindow, Picture and PanelContext become "win/…". ItemPanelEvents moves unchanged into its own header in the itempanel directory, and this header includes it, so existing users still compile. The search box's events interface moves out the same way. I could keep the interface where it is and only fix the paths. But splitting it out is what actually lets the search events and the main panel depend on the callbacks without the window class. The namespace stays mivra::win.

Renaming ReDraw to Redraw is mechanical. It touches the declaration, the definition, the calls in ItemsChanged, NoteRun, ShiftCanvas and the drag-reorder path in ItemMouse, and the two member comments that name it. The search box has its own ReDraw, which I rename for consistency. Every caller elsewhere, including the main panel, still needs a look so nothing keeps the old spelling.

For scrolling, SetScrollValue(int mode) checks for 1 meaning down, and treats any other value as up. That lets a caller pass 0, 2 or -1 and silently get "up". I am switching the parameter to a two-value scroll step type with Down and Up. The definition then compares against Down, so the mapping stays exactly what it was for 1, while every other value maps to Up. The search box's SetScrollValue takes the same type, so its forwarding to the result list keeps typing. Callers that pass literals, probably from the wheel handlers and the main panel, have to be updated. I need to be careful to map each existing 1 to Down and everything else to Up. Where the type is declared needs checking so that both headers see it.

There is nothing runtime-visible here. The build is the main check: every include resolves under the new prefixes and no call to the old names remains. If there are tests around the grid scrolling, one worth pinning down is that Down calls ScrollDown and Up calls ScrollUp. Each should return early without repainting when the grid cannot move further. A test double implementing ItemPanelEvents should now compile against the events header alone.